The Windows TLS client accepts any server certificate today. It checks neither the chain nor the host name, so a connection made on Windows is not authenticated. That no longer matches the shared TLS interface, which now lets a caller choose how the server is checked: not at all, chain only, or chain plus name, with an optional CA file. The Windows client should honour that choice and refuse a failing server before any application data is sent, with a clear reason. It should also fail plainly when asked for a client certificate it cannot yet offer.

Right now the Schannel-based client acquires credentials with SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_SERVERNAME_CHECK. The loop asks for ISC_REQ_MANUAL_CRED_VALIDATION, and nothing afterwards ever looks at the certificate. The comment says it outright: no certificate check and no host-name check. Since the package leaves validation to the caller and the caller never does it, every server is trusted. The shared header now declares TlsPeerCheck, SetPeerCheck and TlsClientCertificateFilesSupported. Its documentation promises that, by default, the chain leads to a trusted root and the certificate matches the connected name. So this file has to start doing that.

I want to keep manual validation rather than switch to letting Schannel validate automatically. Automatic validation can't use a CA file in place of the system store, and it can't express "chain only" as against "chain and name". Keeping the flags and checking once the handshake completes gives me one place to apply all three levels. I'll store the TlsPeerCheck and the server name on Impl. Then, after the stream sizes are queried successfully, I'll add a CheckServer step that runs only while r is still 0. A refused server then goes through the existing path, where Release is called and the status is returned, so Send never runs. At kNone it returns 0 without touching the context. Otherwise it queries SECPKG_ATTR_REMOTE_CERT_CONTEXT. If that fails or gives no certificate, I return kSecCertUnknown with a detail saying the server sent none. The real work goes to a win32::CheckServerCertificate helper in a separate cert_check header, which fills in detail and returns one of the new statuses. I have to free the certificate context it gets afterwards. Putting the chain building and CA-file loading in their own unit keeps this file about the handshake.

Client certificates are the part I won't do yet. Loading a PEM certificate and key into a CryptoAPI store and handing it to Schannel is a separate job. For now TlsClientCertificateFilesSupported returns false. Handshake fails early with kSecNoCredentials and a detail naming the file whenever cert_file is set, before the socket is used at all. That matches what the header documents for platforms without support.

A few edge cases. Handshake resets detail and cert_requested every time, so I'll also refresh server_name on every call. The check itself stays on Impl across handshakes, because SetPeerCheck is meant to persist. The default level is kChainAndName, so existing callers that never call SetPeerCheck now get checked. Anything that talks to self-signed test servers has to trust the test CA or set kNone. The peer tests already set the check in Connect. The credential-flag comment needs rewording, because the flags stay the same but the meaning changes.

Tests should cover these cases. An untrusted root fails with kSecUntrustedRoot. A wrong name fails with kSecWrongPrincipal at kChainAndName but passes at kChain. kNone accepts anything. A trusted CA file with the right name lets the echo work. A set client certificate fails with kSecNoCredentials on Windows. In each refusal case, LastFailureDetail should carry a meaningful reason.